notifyCalls() in the test notification daemon can return a Notify call that dbus-monitor has not finished printing. A large icon arrives over several reads, so a test may see a call cut off in the middle of its arguments and fail at random. Only calls that have been printed in full should be returned.

Right now notifyCalls() reads whatever the monitor has written so far, splits `monitored` on newlines, and groups the lines into blocks, each starting at a "method call" line. When it finishes, it appends whatever is left in `current`. That means the last block is treated as a complete call even if dbus-monitor is still printing it. A big icon image spreads a call over many lines and many reads, and even the final line may be cut off partway. I need a clear marker that a call is done.

The last argument of Notify is the expiry time. dbus-monitor prints it as "int32" followed by the number, at the same three-space indent as the other arguments. So I'll accept a call only when a line fully matches that pattern, anchored at both ends, with a possible minus sign for -1. A partial call left in `current` at the end is dropped and will be picked up by a later read. I'll also discard the last element of the split, since it is either a half-written line or the empty text after the final newline. Without that, a truncated "int32 5" line could match too early.

Anchoring the indent matters, because int32 values nested deeper inside the icon struct have more leading spaces and must not close the call. A test should check that a call holding a large icon only comes back once it is printed in full, and only once. I'll also update the header comment so it says "printed whole".